When a table dataset is opened with its blobs left out of the rows, each row gets its blob sizes and first bytes through a handle on its row id. The statements that read a whole value or its typeof() by row id are compiled up front, for every window. That costs time on the first window even when no row needs them. It also leaves them tied to the schema as it stood at open. Opening a large table of blobs should be quick. Rows read after a column is added, or after an index is made on this connection or on another one, should still show the right null state, size and preview.

Today each left-out column holds a value statement compiled in advance, and the plan holds a types statement for typeof() of every column by row id. LoadBlobPreviews takes the window's statement so it can read the row id from it. Most windows of a blob table never need those statements, because the blob handle reads every cell. A handle cannot read a null or a number, though, and that is where they come in. Compiling them when the plan is made costs time on every first window. It also compiles them against whatever schema the connection had then.

I want each statement held as its SQL text plus a lazily compiled pointer and a failed flag, and compiled through one helper on first use. If it does not compile, the values it reads stay unknown and nothing is thrown. The row id should come from the loaded record, through a keyField, so previews no longer need the stepped statement. Instead of asking typeof() for every row, I open the handle straight away. Only after a handle fails to open or to move to a row (a null or a number) do I switch to askFirst and ask typeof() before opening. A table of pure blobs then never compiles anything. The alternative of keeping eager compilation and re-preparing on schema change would keep the up-front cost and need its own change tracking. Compiling late simply sees the schema as it is then. I also want to check the record class once per pass rather than for every new record. The benchmark should mark the schema for main and temp first, as the tree does in the program, so it measures the real first window.

Edge cases: the first 128 rows are all blobs, so the first window can finish with no statement compiled. After it, nulls, integers, text and blobs alternate, which forces the handle to fail and the statements to compile after the schema change. A change made by another connection needs WAL mode so it can write while this one is reading.

The test should open q with blobs not cached and check the first 128 rows without moving past them. Then it applies the change: add a column, or create an index here or from another connection. It then reads the rest. For every row, null state, blob size and preview must match what SQLite stores, and the count must reach 300.